Each file-system parser (ext2, HFS+, NTFS) keeps its own copy of the stop check, the status and progress helpers, and the human-readable size text. The copies have already drifted. The stop checks disagree on whether the stop flag counts when a controller is attached, and on whether honouring a stop clears it. Separately, the ext2 superblock sanity test lives inside the parser, so the volume scans cannot judge a candidate superblock the same way. The parsers should share one behaviour for stopping, progress and size text, and the ext2 superblock test should be usable outside the parser.

Today ext2Class::stopRequested returns true if the controller asks to stop or m_stopFlag is set. It then clears the flag, so that each step honouring the stop ends early while the later steps still run. HFSP::stopRequested looks similar but consults m_stopFlag only when there is no m_control, and it also clears. ntfs::stopRequested is const and never clears anything. All three also carry identical status, progressRange and progressPosition wrappers around m_sink, and ext2 and ntfs each format sizes into GB/MB/KB/Bytes text on their own. This is duplicated code that has quietly become three different behaviours.

I want these pieces in one shared context that the parsers build on. ntfs::setTree stores the tree and top-item text in its own members, so the tree state probably belongs there along with the sink and stop state. In ext2 and HFS+ every loop that used stopRequested will call stopHonoured. The name says what the ext2 comment meant: the step that honours a stop consumes it. I still need to check that the shared version keeps ext2's rule that either source counts. HFS+ changes subtly here, because a set flag now matters even with a controller attached. That looks like the intended behaviour. The NTFS callers of the old non-clearing check need a look, since a stop that clears itself could let later NTFS steps run when they used to stop too.

The size text goes through a shared sizeText. ext2 compared the integer against 1<<30, 1<<20 and 1<<10. ntfs divided as a double and compared against 1. Both switch units at the same boundaries and print two decimals, so the output should match for ordinary sizes. ntfs cast entryDataSize to long long before printing. I should confirm how sizeText treats a value that would be negative in that cast, so NTFS text does not change unnoticed.

For the superblock, I could keep acceptSuperblock whole and copy its checks into the scanning code. That is exactly the duplication I am removing. Instead I move the whole test into the ext layout header as superblockShape(sb, foundAt). It returns an optional struct holding every derived value: block size, per-group counts, inode size, block and group counts, the 64-bit flag, descriptor size, first data block, incompat bits and total volume bytes. acceptSuperblock then just copies these into members. It still reads m_roCompat and m_firstMetaBg itself and derives m_directoryEntryTypes and m_largerThanVolume from the shape. The local powerOfTwo helper goes away; the header uses powerOfTwoIn with bounds 1 and UINT32_MAX, which should accept the same values. The header now needs optional and the platform bytes header.

The checks have to stay exactly as they are. Block size must be under 9216. Both per-group counts must be nonzero and at most blockSize*8. Inode size must be a power of two between the old inode size and the block size. The descriptor size on 64-bit volumes must be a power of two between the 64-bit minimum and 1024. The first data block must lie below the block count, and total bytes must not overflow or exceed 1<<60. The group count must be nonzero and fit in 32 bits, and the inode count must equal groups times inodesPerGroup. The copy's own group number must place it at foundAt: 1024 for group 0, otherwise (group*blocksPerGroup + firstDataBlock)*blockSize.

Tests should pin the superblock test directly. A valid image is accepted at its true offset and at a backup group's offset. The same bytes are refused at any other offset, and each bad field is rejected on its own. Other tests should check that a stop ends one ext2 or HFS+ step but not the next, and that the size text matches the old output just below and at 1 KB, 1 MB and 1 GB.